If a new machine search starts while a caption is still being uploaded to a device, a late acknowledgement from that device can still arrive. That stale reply must not bring the device back into the machine list before it answers the new search.

The test currently selects machine A, re-runs `On_SigSearchMachine`, and checks two things: the list is empty, and a ping reply is what brings a machine back. It never has a caption transfer in flight, so nothing guards the case where a `RepCaptionAck` from the old session lands after the search. Caption chunks probably go out through `SigSendUdpLongCmd`, not `SigSendCmd`. The rig's recorder does not listen to that signal yet, so the rig needs a connection to `CmdRecorder::OnSendUdpLongCmd` before I can count `CmdCaptionChunk` sends.

I start a real transfer by emitting `SigFreshUI` with `ReqCaption`/`ReqCaptionTransfer` and a 3000-byte plane. I do this instead of faking model state, so the test exercises the actual chunk/ack loop. Before the search I confirm one chunk is sent, and a second after an empty ack. Then I clear the recorder so later checks only see traffic after the search. The stale ack carries a non-empty payload, and its meaning is unclear to me. The test must pin that after this ack `MachineCount()` stays 0 and `HasMachine(kIpA)` stays false. It is probably also worth asserting that no further chunk goes out.